When a file is picked in the register dialog and memory runs out while it is being read, the failure is not reported as running out of memory. The dialog's path and folder fields may also be left half-updated. The dialog should instead show the usual insufficient-memory message, naming the file, and leave its fields exactly as they were. A later choice of the same file should then work normally.

Today ChooseRegisterFile works directly on the caller's RegisterDialogData. It works out whether the file is voice (.WAV or .PCM) or melody, reads it, and fills in fields such as Seconds and Method as it goes. A std::bad_alloc thrown partway through, probably from the reader's buffer, escapes with some members already overwritten. Catching it inside each reading branch would take many guards, and rolling back fields one by one is fragile. Instead I will move the existing body into an anonymous-namespace TakeRegisterFile and run it on a copy of the data. The copy is moved back into data only when it returns normally. A bad_alloc is caught in the wrapper, which reports OutOfMemoryMessage(romf::kInsufficientMemory, path) through the prompt and returns ChosenFile::Failed. The copy itself can throw as well, and that is covered by the same catch. Other failures keep their present handling, since they return normally.

The test should cover a WAV, a PCM, a .mel and a .dat file while allocations of at least 64 KiB fail. It should check that the result is Failed, that exactly one message with the path and "The system is out of memory." is shown, and that Path is still empty and Folder unchanged. A retry once memory is available must not fail.